Several of the inference kernel sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some trailing comments are out of alignment. This makes formatter runs noisy, and any real change in these files picks up unrelated reflow. The sources should be brought in line with the formatter, so that running it over them changes nothing. Behaviour, signatures and comment wording must stay exactly the same.

In this file, the tail of activationsRow, the return expression in matmulScratchBytes, and both the signature and the inner loop of matmulRowsByMatvec are each written as one long line. All of them run past the column limit the formatter now applies. The matching declaration of matmulRowsByMatvec in the kernels header has the same problem, and so do the MatmulRows and AttentionScores aliases there. The same goes for several expressions in the AVX2 and AVX-512 kernels. The cause is probably a narrower column limit than the one the code was written against, not anything wrong in the logic. The header also has trailing comments on the Activations fields that no longer line up, and so does the AVX2 kernel source in unpack4.

I want to reflow these spots the way the formatter would, and nothing more. Excluding the files from formatting, or raising the limit again, would leave the tree inconsistent. Hand-tuning the breaks would be undone by the next formatter run. Where a signature is split, the parameter order stays the same, and only the point where the line breaks moves.

The main risk is a token changing by accident, so I will check that every wrapped line keeps its original operands and operator order. The matmulScratchBytes expression is one example: the panel bytes plus twice the scale-and-bias floats. The inner loop in matmulRowsByMatvec is another: it calls matvecRows for each row of X over the block. The existing kernel tests should pass unchanged. Beyond that, running the formatter's check mode over the touched files should report no differences.